When I double-click a table cell that is not being edited, the first click opens the in-place editor and the second click lands in the editor as an ordinary single press. The double-click action, such as selecting a word, never happens. A second click that comes within the system double-click time should act as a double click in the editor.

Today `EditCell` stamps the public `ClickTime` with `steady_clock::now()` when it opens the editor for a click. That is the time the code runs, not the time of the input. `Dispatch` has no case for `WM_LBUTTONDOWN`, so the editor's window gets the second press as a plain press. Comparing a later message against a steady-clock stamp taken while handling would also be unreliable. I want both ends measured on the same clock, the time the window system gave the input. So I'm adding `GetMessageTime` to the platform layer. The Qt backend records each event's timestamp and falls back to an elapsed timer when the event has none.

The editor keeps a private `FClickTime` and `FClickPending`, set through `RememberClick`. On a left press, `CompletesDoubleClick` clears the pending flag and checks whether the gap is at most `GetDoubleClickTime()`. If it is, `Dispatch` rewrites the press to `WM_LBUTTONDBLCLK`. Both times are `uint32_t`, so the subtraction stays correct when the clock wraps. The check answers only once. A real double-click message or a right or middle press also cancels the pending state, so a stray later press is never promoted. Tests should cover four cases: a press within the limit becomes a double click, one past it stays a single press, a third press is not promoted, and a right click in between cancels the pending click.